After Apply in the Customize Toolbars dialog, a damaged image set the user has just chosen to keep still brings up warning 7460 again. The user has already answered that question during the reload, so the second prompt is redundant and confusing. After Apply, a kept damaged set should only show its 7440 description.

Right now RefreshDescription clears Description_. If the selected set's description can be read, it uses that. Otherwise it always shows message 7460 with a Yes/No choice: Yes sets the 7440 text, and No drops the set. Apply calls RefreshDescription at its end, after the image sets reload and the index is clamped. According to the comment I am adding in Apply, that reload has already asked about every set it could not read, so any damaged set still in the list is one the user kept. Asking again duplicates the prompt, and answering No the second time would drop a set the user just chose to keep.

I don't want a separate description function. Instead I add a private enum, TDamagedSetQuestion, with the values Ask and AlreadyAnswered. RefreshDescription takes it as a defaulted parameter, so SelectImageSet and the other callers keep the current behaviour. With AlreadyAnswered, the function skips the message box and goes straight to the 7440 description. A test should check that after Apply, a kept unreadable set triggers no 7460 prompt and gets the 7440 text, and that selecting such a set through SelectImageSet still asks.